Across the desktop code, GLib errors, strings, objects and bytes are freed by hand after each call, and it is easy to forget one path and leak it. The bubblewrap probe should own its spawn error so that it is always released. This should match how the rest of the code is moving.

Today bubblewrap_can_confine declares a raw GError pointer and passes its address to g_spawn_sync. It then calls g_clear_error before returning whether the spawn ran and the wait status was clean. This works, but the cleanup depends on that one line staying in place. The same hand-freeing pattern shows up in the cookie clearing, the scheme handlers and page saving, and those are moving onto the shared owning handles in desktop/glib_handles.h. So this probe should move too, rather than keep its own style.

I replace the raw pointer with an OwnedError and hand out(error) to g_spawn_sync. The error is then released whenever the function returns, and the explicit clear goes away. The error's contents are still ignored. The result still depends only on ran and g_spawn_check_wait_status, which keeps passing nullptr. The file needs the glib_handles include. A test should check that the probe's true and false results stay as they are, including when bubblewrap is missing.